When the main program windows (the control window, the traffic-light window and the two signal-plan windows) are minimized or shown in the task bar, the entry carries each window's own caption rather than the program's name. The task bar should name the program, while the captions themselves stay unchanged.

Today the ProgramWindows constructor builds the windows and hands FormSteuer its SteuerWindows set, but it never sets an icon text on any of them. Qt therefore falls back to the window title for the task-bar or iconified label, so each entry shows a window-specific caption. I don't want to touch the captions. They are what the user sees in each window, and other code probably relies on them. Qt's separate windowIconText property fits exactly this need.

I set it in the constructor for FormSteuer, FormAmpel, FormSollSignalplan and FormIstSignalplan. The dialog-like forms (AboutBox, FormLaden, the directory pickers, FormUhrzeit) stay as they are, since they are modal and transient. The name comes from TaskBarName, which I expect to live in ampel_application.h, so I include that header. A short loop over an initializer_list avoids repeating the call four times. A test should check that each of the four windows reports that icon text and that windowTitle() is unchanged.